The XML property list reader still lets through things that no property list writer produces, and its header comment does not list them as rejected. Processing instructions get past it. The wanted outcome is that these are turned away, that the documented list of rejections names them, and that the accepted input stays no wider than real writers need.

The stray cases:
- processing instructions
- attributes on elements other than <plist>
- very long tags or comments
- a leading byte order mark, which the parse entry point skips today

Today the reader hands comments, instructions and declarations alike to the default handler `on_other`, only so the parse goes on, so a `<?target ...?>` passes silently. The XML declaration is not an instruction to expat, so I can install a processing-instruction handler that fails with the instruction's target and leave comments and declarations with `on_other`. Separately, `PropertyList::parse` skips a UTF-8 byte order mark before looking for `<`. The daemon writes none and libplist accepted none, so I drop that skip. A BOM-led document should then fail with "not a property list: no XML element and no binary header".

The header comment of `read_xml_property_list` has to match what the reader rejects. I am adding processing instructions, attributes on any element but `<plist>`, and markup (a tag, a comment) longer than 256 KiB. The attribute and markup-length checks probably live in `on_start` and elsewhere and still need a look to confirm they really reject.

Tests should cover:
- an instruction inside `<plist>` fails
- a plain XML declaration is still accepted
- a leading BOM is refused
- an attribute on `<dict>` fails
- a comment just over 256 KiB fails while one under it passes